The shared cli sync-support header has become a grab bag that commands, compact listing, sync and insights code all include for unrelated pieces. The goal is to have each piece live with the code that uses it. That cuts needless coupling and rebuilds. The sync items code still reaches into cli for its discriminator registry, which is sync-specific.

Right now resolveDiscriminatedResource calls cli::discriminatorRegistry() from the shared sync-support header. It looks up the resource and, when the resource has a dispatch entry, reads the item's dispatch field to pick another resource type. That registry only matters to sync item storage. So I'm moving the dispatch struct and the registry accessor into this sync items module and its header, and dropping the cli include. The header needs <map> for this. I'm keeping the accessor as a function that returns a static const map rather than a global, which avoids static-initialization-order trouble. The registry stays empty, so every resource keeps its own type, and the early return for an unknown resource covers everything.

The other users of that header are being moved off it in the same pass. Compact keys, alert event fields, sync tables, the event JSON builder and the user-params forward declaration each go somewhere local. Whether anything still includes cli/sync_support.h needs a look before the header itself can go. A test should pin down that the registry is empty, so nothing gets routed by surprise.